The screenshot tool sets up its window three separate times. The general shots, the configuration shots and the noise shots each build the same thing on their own: a private settings folder, seeded managed devices, loaded profiles, the main QML window, and a theme/tier setup. The copies have already started to drift, for example in settle times and in what each one does on entry. The configuration shots should run on the same single setup as the others. Their current behaviour must stay: the factory page offered, a live connection to the simulator, and a clear failure message when none comes up.

In this file, ConfigStage does everything itself. It points LOCALAPPDATA at a QTemporaryDir and seeds one managed serial device on simPort (kt45, 115200, marked current) through a throwaway gcs::Application. It then creates the real Application and loads profiles from the bin directory. After that it writes a ui.yaml containing "factory_config: true" into a scratch profiles folder and loads that too. It installs a file chooser, loads Main.qml into its own QQmlApplicationEngine, and shows the window. It waits up to 2000 ms for centredOnce and applies the tier. Finally it enters the device workspace, connects if nothing is connecting or connected, and waits up to 8000 ms for the connection. ok() means both "a window exists" and "the device is connected".

The general Stage in the main shots file and NoiseStage repeat most of this almost line for line. The general Stage seeds several ports with a model rotation and makes the first one current. Every change to start-up, such as a new wait or a different QML entry point, has to be made three times. I'm moving the setup into one shared shots::Stage. It takes the bin directory, a list of ports, the tier, and an optional extra ui profile text. The general file already calls it that way, and the noise shots are being rewritten onto it too. Here the call becomes a stage with a single port, simPort, and the factory_config line as the extra profile. The comment about offering the factory page as a maker's installation does stays with that argument. For a single port, the general seeding already produced kt45 at 115200 as the current device, matching what ConfigStage did.

One alternative is to give the shared Stage a "connect on entry" mode so this file keeps a one-line ok() check. I'd rather not. The noise shots enter an offline device and only wait for connecting to drop, so connection policy differs per caller. The shared stage should offer hasWindow() and enterCurrentDevice() and leave connecting to the caller. So shootTier does the entry itself when a window exists. It calls connectCurrentManaged only if the app is neither connecting nor already connected, which mirrors the old guard, then waits the same 8000 ms. The failure check becomes "no window, or not connected". That keeps the old meaning of ok() without pushing it into the shared code.

Edge cases: if the window never loads, enterCurrentDevice must not be called on a null window, hence the hasWindow() guard before it. The error message still dereferences app() for lastError, guarded by a null check as before. The connection attempt must not be started twice when entering the workspace already kicked one off, which is why the connecting() test comes first.

ConfigStage also offered scratch paths, queued file-chooser answers, page(), clearToasts() and a shoot() that settled 350 ms. The rest of shootTier probably uses these. The shared stage needs equivalents, or this file needs local helpers, and I still need to check which the shared class provides and whether its default settle time differs from 350. The includes follow the move: the QML engine, QQmlContext, QTemporaryDir, memory and ManagedDevices headers go, ShotStage.h comes in, and QDir and QFile are included explicitly because writeFile and the out directory still use them.

For testing, I'll run the configuration shots against the simulator for every tier and theme. The factory page must still appear, and the images should match the earlier ones. Pointing at a dead port should print the "no live workspace" message with the last error and return false rather than hang past the wait.